The test helper that makes a saved demo game always plays the "Millbrook" scenario. Network tests need to host and join a save made from a scenario with a different name, for example a long one with accented letters. That would show the saved scenario name is read back correctly end to end.

Today SavedDemo copies the demo data into a fresh folder, loads "Millbrook.zri", runs the requested number of steps and saves under the given name. The scenario is fixed, so a test cannot create a save whose header carries some other name. That blocks the new case: a 49-character name, "CAFÉ–Brand" followed by x's, whose bytes in the game's text are also valid UTF-8 for another letter. I'll add a scenario parameter that defaults to "Millbrook" so existing callers keep their behaviour.

The demo ships only Millbrook files, so when another name is asked for, I copy its .zri, .zra and .csv to that name in the save folder before loading, then load scenario + ".zri". The copy has to be skipped for "Millbrook" itself, since copy_file would fail on an existing target. A test should then check that host and client both name the scenario file correctly and end with the same squads at the same positions.